The Hemwright test for a missing input file expects the POSIX wording "No such file or directory" as the failure reason. When the suite runs on a platform whose system describes a missing file differently, this test fails even though the behaviour is correct. The test should expect whatever reason the running platform reports for a missing file, so the suite passes wherever it is built.

The test MissingFileStopsTheRunAfterTheFilesBeforeIt checks the whole failure message from failureOf. It builds that message with a fixed string, "Failed to open input file '<path>'. Reason: No such file or directory.", and that reason text comes from the operating system. On Windows, or under Wine, the reason for the same error has other words, so the comparison fails there. The rest of the check still holds everywhere: the files before the missing one are processed and the ones after it are left alone.

Other test files are moving to a shared helper in the test support code. It maps a named error kind to the platform's reason text, through systemReason and SystemError. I'll use SystemError::FileNotFound here rather than write a second Windows string behind an ifdef, so the wording stays in one place. The message prefix and the trailing period stay literal. FileNotFound, not PathNotFound, is the right kind, because the directory exists and only the file is missing. The only other edit needed is to include the support header.